When the jump test window closes with unsaved trials, it parks them and shows a note with only a total count for the person. The window shows just one jump type at a time, so the note should name each jump type that holds kept trials. Otherwise the user sees trials counted that are not on the screen, with no word of where they are.

Today JumpTestWindow::parkUnsaved reads test_.lists.rowCount() and returns early when it is zero. It then calls SwapParkedJumpTrials and, once the swap closes, refreshes the best jumps and the chart. Last it calls noteParked(rows, listsPersonName_). That note gives a single number across all seven jump lists. Because only the current jump type's list is visible, the count can cover rows the user never sees. The load test window has the same trouble with its three test types, so both should use the KitWindow overload that takes per-test counts.

The counts have to be collected before the swap, because the lists are empty once it closes. I take each code from 1 to 7 and label it with groupOf(JumpType(code)).box->title(), since that is how the window itself names the list, and pair it with rowsOf for that code. I don't hard-code type names. Lists with no trials should drop out of the note. When only one list has trials, it is named without a separate count. A test should close the window with trials in two jump types and check that the note names both titles, each with its count.